When a program's last act is drawing after a clear screen, with no console text, read or pause afterwards, that final picture is never finished. A front end that shows only whole pictures, like the desktop window, is not told about it and keeps showing an older frame. The snapshot written at the end may also miss it. This happens whether the program returns or fails. The end of the run should finish the picture the program leaves, so the window and the saved PNG both show what was drawn last.

Today a picture seems to become "whole" only at certain points: console text, a read, or a pause. A front end's changed() hook can ask whole_pixels() for the last finished picture. A program that clears, draws a line and then returns or throws never reaches such a point. So the front end keeps an older frame, and the snapshot may hold that older frame rather than what pixels() holds. I probably need run_to_the_end to mark the current picture as whole before it takes the snapshot. It should do this on both exits, after a normal return and after catching the exception, and then notify the front end. Making every draw call finish the picture is the other option the code suggests, but it would defeat the reason for the whole-picture split, which is to avoid showing half-drawn frames. The end of the run is the one point where the picture is certainly done.

On the edge cases: the failing path must still print its error and give exit code 1, and a normal return must keep its own code, here 3. The program also writes a record before it clears, so there is console output before the last picture but none after it. That makes sure it is the end of the run, not an earlier boundary, that does the finishing. I still need to check that finishing at the end does not mark a picture whole twice, or notify the front end when there is nothing new.

The test runs both the returning and failing cases. A front end keeps whatever whole_pixels reports on each changed() call. The test checks that the blue line lies on row 20 and not on row 30. It then checks that whole_pixels succeeds, and that the picture the front end was shown equals pixels(). Finally it decodes the PNG snapshot and checks that it equals the drawn pixels.